When a drive supports 48-bit addressing but lacks the HPA feature set, reading its passport does not turn 48-bit access on. Every sector past 0FFFFFFFh is then sent in 28-bit form and refused. 48-bit addressing should follow any drive that reports it and has a valid 48-bit size, whether or not it has HPA. The "48 bit" switch should still be able to turn it off afterwards.

Today ReadPassport calls CheckBigLba only when the drive lacks 48-bit support, and then it passes false. The call that enables 48-bit addressing, CheckBigLba(c, p.Lba48Supported), sits inside ProbeNativeMax under the p.HpaSupported branch. So a 48-bit drive with word 82 bit 10 clear keeps the channel in 28-bit form, and any LBA above the 28-bit range is refused. I could move the CheckBigLba call in ProbeNativeMax out of the HPA branch. But native-max probing is HPA business, so the decision fits better in ReadPassport, next to the existing false case. That branch enables 48-bit only when the passport comes from the drive rather than from a file. The 48-bit size must not be flagged invalid, and MaxLba must be positive. Otherwise a bogus size would switch the channel. Its comment notes that the "48 bit" switch may turn it off afterwards.

IssueLba now returns false when the channel's form cannot carry the address. ProbeNativeMax must therefore stop ignoring that result and fold it into the time-out and ERR test. A refused READ NATIVE MAX then gives NativeMaxLba = -1 instead of a wait on a command that was never sent. Tests should cover a 48-bit drive without HPA. That test checks that ch.Lba48 is set and "48bit access enabled" is logged. It also checks that a read at 268436224 reaches the drive with that exact LBA. A second test runs the real large-drive identify blocks with an LBA above 2^28 and checks that ch.Lba48 is set and that the read reaches the drive with that exact LBA.